The registration code for components such as TStatusBar, TPanel, TLabel and TDrawGrid publishes inherited properties and events one `.Publish("Name")` call per line. These runs go on for dozens of lines, which makes each class's published surface hard to scan and review. I want these runs collapsed into a compact list per run, with the same names, the same order and the same per-property defaults as today.

Right now each TPublish chain, for example TStatusBar's in RegisterComCtrls, calls `.Publish` once per inherited property or event. Plain re-publishes sit between the calls that carry extra settings: `.Publish("Color").Default(TStatusBar::DefaultColor)`, and the typed `.Bool`/`.Str` registrations for SimplePanel, SimpleText and SizeGrip. The repetition is pure noise. So I will use a `Publish` overload that takes a brace-initialized list of names, which the same change to other registration files, such as the panel, grid and label ones, relies on. I'll probably need to add it or check that it exists, and it must return the builder so the chain continues.

The key constraint is that `.Default(...)` applies to the property published just before it. Any name followed by a `.Default` call therefore has to stay a single `.Publish` call and cannot go into a list. That is why the StatusBar chain becomes two groups after Color, split by the typed registrations rather than one. I'll keep the original order within and between groups, because registration order probably drives streaming and inspector order. A test should compare each class's published property list, its order and its defaults before and after, especially for Color on TStatusBar.